Dropping a codeplug file onto the main window is accepted even while a radio transfer is running, so a drop can replace the data the transfer is working on. While a transfer is busy, the window should refuse drops everywhere on it.

Right now dragEnterEvent accepts the proposed action whenever droppedCodeplug finds a usable codeplug in the mime data, no matter what the link is doing. Nothing checks link_->engine().busy(), so a file dragged in during a read or write is accepted, and the drop that follows probably loads over the data mid-transfer. I'll return early from dragEnterEvent when the engine is busy, leaving the event unaccepted.

The enter check alone isn't enough. Qt sends move events while the pointer travels over the window, and a busy state that starts after the drag entered, or different child areas, could still yield an acceptance. So I'm adding a dragMoveEvent override, declared in the header, that ignores the event while busy and otherwise uses the same codeplug test. dropEvent probably deserves its own busy guard too, which I still need to check. A test should hold that a codeplug drag is refused on enter and on move while busy, and accepted once idle.